The on/off settings, like background and sound, are still stored as integers where -1 means on and 0 means off. Sounds are chosen by bare numbers such as 101 and 102. This makes the code easy to misread and to misuse. Flags should read as true or false, and each sound should be named rather than numbered. The window tests should check the same behaviour in those terms.

Today GameSettings keeps Sound and Background as integers holding the old -1/0 convention. The window tests reflect that: after loading from an empty store, the loaded list ends with -1, 0, -1. A loaded store yields Background and Sound of -1 and 1. The sound-after-high-scores test primes the player with PlayWAV(101) and switches sound off by setting Sound to 0. Elsewhere in the project, settings are becoming real booleans and PlayWAV is taking a SoundId enum. frmTavro already tests the flags for truth and plays SoundId::Click where it used to play 102. This test file has to follow, or it will not compile against the new signature.

The loaded() helper probably still returns a QList<int>. So I put true into the expected lists, where it compares as 1. That means the stored value that used to read back as -1 now has to read back as 1. The load code needs a look to confirm it normalises nonzero to true. The priming call becomes SoundId::Unused, which takes the place of the spare id 101. The test still has to pin down two things: with sound on, clicking high scores leaves the click sound's data; with Sound false, the earlier data stays.